Splitting an owned AND expression into its conjuncts copies the whole tree, or needs a private helper in one file. Policy constraints are split repeatedly during rewriting, so those copies cost time. A shared way to split an expression that is no longer needed, without copying it, is wanted.

Today `flatten_and` takes a const reference and returns copies of each conjunct. Callers that own the expression and discard it afterward still pay for a full copy. `aggregate_scope_predicate` is one example: it receives `expr` by value and then flattens it by copying. Another file already has its own `take_conjuncts` in an anonymous namespace. It walks the tree with an explicit stack, pushing right before left so conjuncts come out left to right, and moves the children out. I will move that helper next to `flatten_and` as `take_and_conjuncts`, declare it in the header, and have `per_conjunct` and `aggregate_scope_predicate` call it. Keeping it iterative means a deep AND chain cannot overflow the stack, which matches the no-recursion approach `rebuild_and` already takes.

The semantics must match `flatten_and` exactly. Only `AstBinaryOp` nodes with `And` are split. A parenthesised group, an OR or a NOT stays a single conjunct, so (a AND b) AND c still gives two. A non-AND expression gives a one-element vector. Tests should check that the new function and `flatten_and` return equal results, in the same order, for nested, parenthesised and single expressions. They should also cover a very deep left-leaning chain.